Today pluto.unpersist builds and runs whatever a stream holds. That includes Lua functions, coroutines and __persist restore functions, even when the stream comes from a save file another player sent. A function read this way gets the reading state's globals, such as os and io, and a restore function runs in the middle of the read. Lua's bytecode checker also lets through bytecode that misbehaves. Code should load only from streams this installation wrote itself. Plain data from anywhere must keep loading as before, and the refusal should say why.

Right now OpenPersistence(L) registers persist and unpersist with nothing tied to the installation. The reader makes every function, thread and custom item it meets. ReadCustom calls the restore function straight away with lua_call, and ReadFunction builds a closure that will run against the reader's globals. The tests write streams and read them back in the same state, so nothing ever tells a stream from elsewhere apart from our own. The control I want pinned down shows the problem plainly. A restore function that calls os.execute to touch a marker file runs during unpersist, and a bytecode-patched loop that jumps over FORPREP's type checks still passes luaG_checkcode and hands back a table's address as a number.

Validating the bytecode harder is not a real option. The address reader proves luaG_checkcode is not enough, and a restore function is legitimate Lua that simply runs. So I am marking the stream with its origin instead. When the writer emits any function, coroutine or restore function, it appends a trailer: the magic bytes "VSIGNED1" followed by an HMAC over the item and those magic bytes, under the installation's key. Pure data stays bare, byte for byte as before, so old readers and old files are unaffected. On the reading side, RequireSigned sits at the top of ReadFunction and ReadCustom. Checking there, rather than refusing every trailer-less stream, keeps data from any installation loading.

For the tests, LuaState now owns a fixed key, TestKey(), and passes it to OpenPersistence. That key has to match the one the fuzz target and its seed maker use. A second LuaState built with OtherInstallationKey() stands in for another installation. A local Signed() helper recomputes the trailer through ComputeMac over the item plus the magic bytes, so expected byte streams stay explicit. In WritesTheFormatByteForByte, the main-chunk row now expects the signed form. ItemOf strips the 40-byte trailer.

The refusal cases I need to cover are these:
- a stream from another installation;
- the signature cut off;
- a valid signature spliced in from a different stream of ours;
- one flipped byte in the item;
- one flipped byte in the MAC.

Each must give an error starting with "persisted data refused: it carries code" plus the matching reason. No marker file may appear, ran and copy must stay nil, and the state must stay usable. The reader loads the file through Lua's own io.open, which is how a game would read a shared save. For a small signed closure, I also flip every byte in turn and expect each read to fail without the function having run.

The damaged-stream tests would otherwise be refused by the signature before the reader's own checks ever run. That would quietly hollow them out. So the truncation and flipped-byte tests strip the trailer from the sample, and they and the hostile-stream and thread-frame tests sign each damaged item. That way they still exercise "bad persisted data" and the frame checks on streams that look like our own.

A data-only stream from elsewhere must round-trip shared references, NaN, embedded zeros, metatables and permanents in three forms: bare, signed with the other key, and signed with ours. The address reader persisted elsewhere must be refused whether or not its trailer is attached. In the seed corpus, files prefixed "refused_" are expected to be refused, and I require exactly 2 of them. The other seeds must still read, now at least 15. The seed maker needs updating to sign with the test key and to produce those two refused seeds; that still needs a look.